The host test harness mixes two naming styles. Data members of PluginHost are plain words like library, recorded, recording, pinConnected and effectRecord. That makes them easy to confuse with locals, parameters and accessors in the same class: effect() returns effectRecord, and entry() returns entryProc. Other classes in the project, such as the probe effect, its editor and the AudioEffect base, are moving to a single convention with a trailing underscore on members. PluginHost should follow the same convention so the code reads the same everywhere. Nothing about behaviour, the public interface or recorded host calls may change.

PluginHost keeps its state in private members with bare names. These are library, entryProc, effectRecord, lastError and inEntry. Then come the answer settings versionAnswer, hostSampleRate, hostBlockSize and pinConnected, followed by the recording state callsMutex, recorded and recording. In the implementation file these names sit right next to locals and parameters. start takes entryFunction and copies it into entryProc. close copies effectRecord into a local named record and clears the member. hostCallback reaches through host-> for inEntry, callsMutex, recording and recorded. It is easy to misread which name is the object's state and which is a temporary. The same class also has public methods, setPinConnected and setRecording, whose names are close to the fields they write.

The need is consistency, not a fault. The effect-side classes in the project are moving to trailing underscores: AudioEffect now has cEffect_, editor_, numPrograms_ and audioMaster_, and the probe classes have log_, lastValue_ and chunk_. I want PluginHost to match. I considered other prefixes such as m_, but a trailing underscore is what the neighbouring code uses, so I choose that.

The work is a mechanical rename of every data member, done in the header and the source file together. The header declarations and the inline accessors error, isLoaded, effect, entry, setVersionAnswer, setHostSampleRate and setHostBlockSize all have to use the new names. In the source, that covers load, start, close, symbol, and the lock-taking functions setPinConnected, setRecording, calls, callsWith and clearCalls. It also covers hostCallback's access through the host pointer, the switch in answer, dispatch, setParameter, getParameter, and both process functions. Method names and the static hostInEntry stay exactly as they are, because tests call the methods and hostInEntry is not a member I am touching. Default values stay the same: kVstVersion for the version answer, 44100.0f, 1024, recording on, and null pointers.

I have to be careful wherever a new name might collide with something already there. pinConnected_ does not clash with the method setPinConnected, which is harmless either way. The local record in start and close stays as it is, and so does outer. The subtle logic must stay untouched. The pin-connected answer is inverted on purpose, so 0 means connected, and an unset pin counts as connected. close clears effectRecord_ before calling effClose, so re-entry finds nothing loaded. dispatch routes effClose through close. start refuses to run when effectRecord_ is already set. I keep the order of lock and push_back in hostCallback exactly as before.

Other files that might reach into PluginHost members directly, such as friend tests, still need a look. They would fail to compile rather than misbehave, so the compiler will point at any I miss. Sweeping the rest of the headers under the same convention is separate work. Whether any file still uses the old style needs checking, but it does not have to land with this change.

The existing tests are the check, since behaviour must be identical. The ones that matter are start rejecting a null entry or a wrong magic number, calls recorded with duringEntry set while inside the entry, and the recording switch. They also include callsWith filtering, the pin answer for set and unset pins, and the sample rate and block size answers. A clean build with all of these passing unchanged is enough. A new test would add nothing about naming.